When a host call fails during the plot output command, the command still answers 0. This covers reading the mark record, the plot question's dialog, and the small message dialogs. The user gets neither a message nor an error report: the plot silently goes without marks or not at all. A question the dialog manager could not show reads as "not Yes". A button click whose notification cannot be recognised is quietly ignored.

The command should end with the host's error code so the error report tells the user. The Plot_HostCall sweep should then pass without a known-fault exception.

Today, `runModal` returns -1 only when `sADMDialog` or `gGlobals` is missing. Otherwise it hands back whatever `Modal` returned, and nobody looks further. `endWith` calls `EndModal` on `sADMItem->GetDialog(item)` without checking that it got a dialog. `userChanged` trusts `IsNotifierType` against a string literal. When that call fails, it answers false and the button click simply vanishes. On the command side, `runOutput` is void: a `readMarkRecord` failure returns early, and `goMenuItem` reports kNoErr. The host-call sweep records this as a known fault on Plot_HostCall for CS2.

The dialog helpers are called from deep inside message and question paths that return plain answers, not error codes. Threading a `HostErr` through every caller would touch a lot of code for a rare event. So I keep a single pending failure in the dialog module. `noteDialogFailure` records it, traces it with `OutputDebugStringA`, and keeps the first code; if none is set yet, that code is kCantHappenErr. The command then collects it with `takeDialogFailure`, which also clears it. `goMenuItem` clears it on entry so a stale failure from an earlier message cannot leak in. It asks for it again after `tearDownCommand`, but only when the result is still kNoErr, so a more specific host code is not overwritten. `runOutput` returns its own code: the one `readMarkRecord` reports, or kCantHappenErr if it fails without one.

For `userChanged` I keep the fast path and add a second check. If `IsNotifierType` says no, I read the type by name with `GetNotifierType` and compare it to `kADMUserChangedNotifier`. An empty name means the host could not tell, which counts as a failure. A real non-user notification still returns false without noting anything. In `endWith`, a null dialog is a failure, and I return before calling `EndModal`.

To detect a modal that did not end as its button asked, I remember the answer a button ended with in `gEndedWith`. `runModal` then compares it to what `Modal` returned. A message box can open over the main dialog, so `runModal` saves the outer value and restores it afterwards; otherwise nested dialogs would clobber each other's answer. A value of 0 means no button ended it, for example when the dialog closed some other way. In that case I only treat -1 as a failure, not a mismatch. Any failure makes `runModal` return -1, so a question then reads as not answered Yes, as the header comment will state.

The sweep's Plot_HostCall row can drop its known-fault entry and its CS2 restriction. A failing host call during output must now make the command answer a nonzero code instead of 0. A test should pin down that a dialog whose `Modal` fails makes the command return kCantHappenErr, and that a later clean command returns kNoErr again. It should also check that a nested message leaves the outer dialog's ended-with answer intact.